The record-property engine cannot properly describe two kinds of fields that the upcoming statistics and client-group classes need. An unsigned 32-bit counter can only be declared as a signed 32-bit integer, so any value above 2^31−1 shows up in scripts as a negative number. A load byte, stored as 0..255 for 0..100 %, can only be shown as its raw byte. Scripts should see the unsigned counter as its true non-negative value. They should see the load as a read-only percentage, with 255 giving 100 and 51 giving 20.

Today FieldKind covers int8 through int64 plus the float, flag, text and letter kinds. readProperty turns int32 fields into Int32 values, so a 32-bit unsigned counter declared as int32 wraps negative once its top bit is set. No kind scales a byte into a percentage. I am adding a uint32 kind and a loadByte kind. fieldBytes has to size them: 4 bytes for uint32 and 1 byte for loadByte, next to the other single-byte kinds. readProperty has to read uint32 as a double, because an Int32 cannot hold the full range. The header comment gets the same rules.

For loadByte I divide in single precision, float(byte) / 2.55f, and then widen the result to a double. The comment promises that 255 gives 100 and 51 gives 20. Dividing in double precision by a 2.55 that is not exact would probably leave a tail on some of these values. The field is read-only, and the new readOnlyField helper already declares rows with Accepts::readOnly, so loadByte needs no store path. For uint32, storeInteger can share the int32 branch. The setter keeps the low 32 bits of the Int32, so -1 stores all ones, the same as the existing rule for setters.

Any other switch over FieldKind in the project still needs a look for the two new enumerators, for example a validation or setter-dispatch switch. Tests should cover the following. A uint32 field holding 0xFFFFFFFF reads as 4294967295, and assigning -1 writes 0xFFFFFFFF. loadByte bytes 0, 51 and 255 read as exactly 0, 20 and 100, and assigning to a loadByte property is refused. fieldBytes reports 4 for uint32 and 1 for loadByte, so that record-layout checks built on it stay correct.